Song-length measurement needs to be right when a pattern jump goes back to an order that has already played, and that jump sits on the last row of a pattern loop whose counter still runs. The song should end there. Only in formats where the loop takes precedence on that row should the loop play out before the jump ends the song. S3M and IT order lists with an end marker also need flow coverage, including a jump that goes past the marker and a later wrap at the end of the list. Our flow tests should pin both down for MOD, S3M, XM and IT.

The walker's `ResolveOrder` decides whether a row has played before. It currently calls `VisitAfterWrap` only when `nextOrderWrapped` is set or its own order lookup reaches the end of the list, both of which happen when the walk wraps at the end of the list. Every other arrival goes through plain `Visit`. That plain check probably counts pattern-loop state. A jump back to order 0, made while a loop counter on order 1 is still running, then looks like new ground, and the song does not end where the tracker ends it. I am widening the flag so that jumps also go through the after-jump check. The flag becomes `nextRowByJump`, and the call becomes `VisitAfterJump` for both wraps and jumps. I am not adding a special case for loop counters on jump rows, because it would copy the same rule in a second place.

In the same area, the end of the order list now sends the walk to `CSoundFile::GetWrapOrder(m_orders, m_ps.songStartOrder)` instead of always to the restart position. When the restart position is 0, a song that began after an end marker wraps to the start of its own part of the list. Subsongs should then not bleed into each other. `SetUpStart` has to record `songStartOrder`. Separately, the loop limit no longer sets the elapsed time to infinity. It marks the record as cut short and keeps the length measured so far as a lower bound, which seeks also stop at. The nested-loop tests in the other suites cover that part.

For this flow test file I am writing two song builders. `jump_back_from_loop` puts a loop start on row 0 and a loop with count 2 on row 8 of pattern 1, and a jump back to order 0 on row 8. It takes the loop channel and the jump channel as arguments, so that channel order can be varied. The expected lengths differ by format. In XM, and in IT with the loop on the earlier channel, the jump wins and the length is 64 + 9. In MOD and S3M the loop wins in either channel order, and in IT it wins when the loop is on the later channel. There rows 0..8 play three times before the jump, giving 64 + 3 * 9. XM stays at 64 + 9 in both channel orders. I am also adding the first variant to the shared flow shapes so the general comparisons run it.

`jump_over_end_marker` uses the orders 0, end marker, 1, 2. Order 0's row 63 jumps to order 2 and breaks to row 16, so 48 rows of pattern 1 play. Order 3 then plays 64 rows of pattern 2. At the end of the list the wrap goes back to order 0, because the song started there, and order 0 has already played. The expected length is 64 + 48 + 64, and rows 0..15 of order 2 never count. The case applies to S3M and IT only, since only those have the marker. It also goes into the S3M/IT shapes list.

The support code has to follow. The song description gets a named end-marker value of 0xFF. `pattern_count` has to skip it, or the writer would create 256 patterns. The native writers probably already emit 0xFF as an order byte, but I still need to check that for both S3M and IT.